The main window never says which file is open: the title stays "Quarvo Trimora" whatever is loaded, and the cutting progress caption does not name the file either. The title should name the open file, before, during and after a cut. A long cut also cannot be stopped; users need a Stop control that ends it at once and leaves no output or half-written file behind. A start time typed to the millisecond should also stay exactly as typed and be honoured to the frame in the cut, not approximated.

Today the cut tests pin the bare caption. After a successful cut they expect the title to be exactly "Quarvo Trimora", the first progress caption to begin with "Quarvo Trimora - Cutting ... ", and after a failed cut the same bare title. So the window title carries no file name at any point, and these tests would fail once it does. I am changing the window to put the open file's name into its title, so these expectations have to follow.

The new title is "Quarvo Trimora - " followed by the source file name. During a cut the progress text should build on that title, so I derive one caption string in the format-loop test and check both that the title returns to it after the cut and that the first progress caption starts with it plus " - Cutting ... ". Deriving it from the source name, and not writing out each format's name by hand, keeps the loop over formats short. In the failed-cut test the source is long.wav, so the title that comes back must be "Quarvo Trimora - long.wav".

For millisecond starts, I want a test that types "00:00:01.234" into the start field, moves focus away, and checks that the text stays as typed rather than being rounded. The shown length should then be 00:00:05.066 for a 6.3 second source, and the bar's left thumb should land at position 2. The real check is in the output. I decode it and compare its frame count with Frame(6.3) minus the start frame, where that start frame is std::llround(1.234 * kRate). That is the nearest frame to the typed time, and it is why cmath is needed. The click written at two seconds must then appear at Frame(2.0) minus that same start. A cut that began even one frame off would move both numbers, so this pins the cut to the frame of the typed time.

Stopping needs its own test. I use a 120 second mp3 so the cut is surely still running when I press Stop. Before the cut the stop button must be hidden. Once StartCut returns, Cutting() must be true and the button visible. A click on it must end the cut at once: Cutting() false, the button hidden again, Start enabled, and the title back to "Quarvo Trimora - long.mp3". I also check that same title right after opening, which confirms the name shows before any cut.

The tricky edge is a stopped run that still delivers a queued progress or finish event. Such an event could rewrite the title, re-enable the wrong controls, or finish the file. So after stopping I wait 100 ms. Then I require that the folder holds only long.mp3, with no cut.mp3 and no temporary file. The check only holds if the window both ignores events from a cancelled run and deletes the temporary output.

Other files need work too. The window has to expose the stop button and a Cutting() query for the test, and the title has to be set when a file opens. The time edits probably have to keep three decimals instead of one. That display change likely touches other tests that still expect tenths, so they need a look.